The Spur Table window and the analyzer do not stay in step with the level source. Today the command changes a level source it holds by reference. The window only redraws when something calls refresh on it, so a recomputation of the levels does not always reach an open Spur Table window. The level source should belong to the analysis session, and the window should follow every recomputation the session makes.

Right now SpurTableCommand keeps a LevelSource& and assigns to it directly. It does this in load, in useBuiltIn and in editReference, and after each of these it calls refresh itself. Anyone else who recomputes the levels has to remember to call refresh on this command, so the window can show stale levels. Nothing ties the source to the recomputation either. My plan is to pass in an AnalysisSession& instead. Every change of source will go through session_.setLevelSource, and reads will go through session_.levelSource(). The command will also register itself with the session as a SessionListener in the constructor. Its private relevelled override just calls refresh. I am inheriting SessionListener privately because only the session needs that interface. I considered adding a Qt signal, but the session's listener mechanism is the simpler fit, and it is probably what the analyzer lines use already.

A few other things go with this. refresh should bind a local reference to session_.levelSource() once, not reach through the session for every use. Its comment should now say it shows the source at the drive the fields hold. The constructor's callers need to pass the session. I still have to check whether the session drops listeners on destruction, because the command registers but never removes itself. The explicit refresh calls after setLevelSource may become redundant if setting the source triggers relevelled. I'll keep them until that is confirmed. A test should check two things: that a session recomputation with an open window updates what the window shows, and that loading a table or picking the built-in model changes what session_.levelSource() returns.